Saving the player's details loses any part of a value that comes after a comma. A hometown like "Springfield, IL" or a country like "Bosnia, Herzegovina" is cut at the comma the next time the details are read, and the following save makes that loss permanent. Such values should come back whole and save back to the same file unchanged. Separately, file-error boxes should carry the open game's title and a critical icon, not the program's generic title with no icon.

SaveUserInfo writes each detail through CleanUserDetail as a bare line. The reader ends an item at a comma, so "Springfield, IL" reads back as "Springfield", and the next save writes the shortened value. I'll wrap a cleaned value in double quotes only when it holds a comma. A cleaned value never holds a double quote, so the quotes are unambiguous and the reader takes the value whole. Values without a comma are written bare, so ordinary files stay as they are. The test saves "Springfield, IL" and "Bosnia, Herzegovina", clears the fields and reads them back. It checks both values, then saves what was read and requires the file bytes to match the first save exactly. That round trip is what matters.

Alongside this, failed writes go through a shared ReportFileProblem that shows a critical icon and passes no title. Shared() installs a default-title source that returns GameTitle, so untitled boxes show the open game's name. The failed-write test therefore sets GameTitle to "Crestal!" before saving and expects that title and Icon::Critical, replacing the old kDefaultTitle/Icon::None expectations. It clears GameTitle right after so later tests aren't affected. The high-score and frame tests change the same way, and Brisko's timer-speed box now asks for kDefaultTitle explicitly.